JPEG files whose chroma sampling TurboJPEG has no name for are refused today with an Unsupported error. This happens even though TurboJPEG decodes such files fine. These are valid pictures and users expect them to open. They should load like any other JPEG. Their reported file format should reflect how coarse the chroma is: 4:2:0 when a chroma sample covers four or more luma samples, 4:2:2 when it covers two or more, and 4:4:4 otherwise. The documented errors for decode should no longer list this case.

Right now decode calls tjDecompressHeader3. If that fails, or the width or height is not positive, decode bails out. When the message mentions "subsampling" it returns Unsupported, and otherwise BadHeader. TurboJPEG refuses the header of any sampling it has no TJSAMP constant for. Still, it fills in width, height and colorspace, and it goes on to decode the picture. So the refusal is only about naming the sampling, and our early return throws away a file we could load.

My plan is to recognise the "subsampling type" message as its own case. The header's values are then taken as good, and subsamp is set to -1 so later code knows the sampling is unnamed. I also reject colorspace < 0 as BadHeader. Once the header check no longer fails, a missing colorspace would otherwise slip through to the originBits logic. To choose a format code I need a measure of the sampling that TurboJPEG won't give me. scanMarkers already walks the frame header, so I am adding chromaShare to MarkerInfo: the luma samples each chroma sample covers, defaulting to 1. formatFor takes it as a second argument and maps -1 to kJpeg420 at a share of 4 or more, kJpeg422 at 2 or more, and kJpeg444 below that. Named samplings keep their current mapping. Matching on "subsampling type" and not plain "subsampling" is deliberate. It narrows the exemption to exactly the refusal I mean to bypass.

The header comment changes too: Unsupported drops out of the error list, and the comment describes the new behaviour. The scanMarkers side still needs care in computing chromaShare from the component sampling factors. Tests should decode a file with an unnamed sampling, for example 3x1 factors or a mix, and check that it loads with pixels and the expected format code. They should also check that a genuinely bad header still gives BadHeader, and that named samplings report the same formats as before.